When a pilot edits a settings file by hand while the simulator is running, the plugin can later overwrite those edits without warning. This can happen on an automatic write, for example after an include is read or when the configuration is saved again. The hand edits are then lost. What we want: if a settings file changed on disk after the plugin last read or wrote it, any write the pilot did not explicitly ask for leaves the file alone. One log line should name the file and explain that its settings will be read from it at the next load. Writes the pilot asks for still go through.

Today readSettingsFile just reads the text. writeSettingsFile skips a file in only a few cases: the reads marked it unreadable, it is oversized, it is a link leading outside X-Plane's folder, or it already holds exactly the text to be written. Otherwise it calls writeTextFileWhole. Nothing records what the file looked like when we read it. If someone edits it in between, our next write replaces their edit with our in-memory view. WriteSettings calls this for both the configuration file and the global file.

The fix needs memory of each file as last seen, and a check before any write. I am putting that in a shared gate (FileGate.h), because the X-Touch device's configuration writes have the same problem and should use the same rule. On the read side, I take the file's stamp before reading, so a change made during the read still shows as different later. After a successful read I record the stamp with a digest of the text. After a successful write I record the new state as well. That includes the case where the file already matched and we skipped the write, since the text still equals what is on disk. Without that, the plugin's own write would look like a foreign edit next time.

The gate needs to know who is asking. A pilot-requested save should pass: that is an explicit choice. An automatic write should not. So writeSettingsFile and WriteSettings take a WriteAsker, and the callers of WriteSettings need updating to pass the right one. That still needs a look through the project. When the gate refuses, writeSettingsFile returns Kept, not Failed. The file is deliberately left alone and reportUnwrittenSettingsFile should not run. The refusal text is a constant, kSettingsRefusal, so the log line ends with where the settings will come from: "its settings are read from it at the next load". I put the gate after the link and unreadable checks, so the earlier Kept paths keep their own behaviour.

Edge cases the gate handles: a file that is no longer there has nothing to lose, so the write passes. A file rewritten with the same bytes passes because the digest matches. An edit in place at the same size within one clock tick of the file system is caught by comparing bytes rather than trusting the stamp. A file replaced by a rename is refused. Each refusal is logged once per on-disk state, so an automatic writer that retries does not flood the log. Paths are normalised so different spellings of the same file share one note.

Tests should pin down all of these: unchanged, same bytes written again, edited in place at the same size, replaced, and removed. They should also check that a pilot-asked write goes through, that the warning appears once, and that the settings file stays untouched after a refused write.